The recorded graphics context captures fills and strokes but has no record of text. A view that draws a caption or placeholder in its drawRect cannot be checked by tests without pixels. Text drawn into a rectangle should be recorded along with its rectangle, font, colour, alignment and line-break mode. That would let tests check, for example, a text view's placeholder the way they already check shapes.

The GraphicsContext today keeps a list of DrawOperation entries for fills and strokes, each with its path and the state in force at the time. It has no way to draw or record a string. I'll add a call modelled on drawInRect:withFont:lineBreakMode:alignment:. It stores the text, rect, font, alignment and line-break mode, plus the current fill colour, in a separate texts list. I'm keeping that list apart from operations() on purpose. If text went into DrawOperation, the entries would need fields that mean nothing for paths, and every existing test that counts operations would be disturbed. The header needs Font.h. TextAlignment and LineBreakMode live in Label.h and TextMetrics.h, so I'll forward-declare the enums rather than pull those headers in. Alongside this, TextView's text, attributedText, font and alignment setters become virtual, so a placeholder-drawing subclass can follow every way of setting them.

The view test should draw the text and then change the fill colour and fill a rect. That pins down that the recorded colour is a snapshot of the colour in force at the call (gray), not a reference that later becomes red. It also shows the fill still lands in operations() alone. The test should use a non-ASCII string, exact rect and font equality, and non-default alignment and truncation values.